The unit tests for the memory dump cannot build on Windows because their fixture creates its scratch folder with the POSIX-only mkdtemp and includes unistd.h. The test suite should compile and run on Windows as well as on POSIX systems, with every test still getting its own temporary folder.

Right now MemoryDumpTest makes its own scratch directory. Its constructor builds a "memdumpXXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp, and the destructor removes it with remove_all. Only mkdtemp needs unistd.h, and mkdtemp is what ties this file to POSIX. I could swap in std::filesystem plus a random name right here, the way InstanceLockTest's SetUp is being rewritten. But the tests already have a TempFolder helper that gives a fresh directory and takes care of cleanup, and its constructor is becoming portable: it tries up to 100 random names under temp_directory_path and throws if none can be created. Reusing it keeps one implementation and drops the hand-written constructor and destructor.

Path can then forward to folder_.File(name). I should check that File returns the joined path as a string. TempFolder.h has to be included and unistd.h removed. ReadAll and the test bodies stay as they are. The existing tests, including Has32738CrLfLinesOfDecimalBytes, should still pass unchanged, and they need to build on Windows.